Each platform layer carries two nearly identical host-name lookups: an IPv4-only one used for the syslog receiver, and the general one that prefers IPv4 and falls back to IPv6. Keeping both in step per platform is error-prone. I want a single lookup per platform, with the syslog receiver still reaching IPv4 addresses only.

Today `LookupIPv4` on Windows and on the other platform each run `getaddrinfo` with `AF_INET` hints, duplicating most of `LookupAddress`. The Windows copy also repeats the empty-name guard and the socket-layer check. The only caller is probably `LookupIPv4Address`, which wraps the result with `IPv4SocketAddress`. `LookupAddress` already returns a host's first IPv4 address before any IPv6 one. So an IPv4-only lookup can be built on it: call it, accept the result unless `IsIPv6` is set, and otherwise report `core::kWsaHostNotFound`. A name with only IPv6 addresses is then unknown to the syslog receiver.

I delete `LookupIPv4` from both platform sources and its declaration in the header. Errors other than "found only IPv6" now come from `LookupAddress`'s own mapping, which I should check matches what callers expect. Tests should pin down these cases: an IPv4 name yields that address; an IPv6-only name fails with 11001; an unknown name fails with 11001; an empty name still fails.